The key under which a message carries its sender's address is written as a bare "senderIPAddress" string literal in several places: the core's extension-field logging, the dispatcher and the peer records. A typo in any one copy would silently read an empty address. This key should be defined once and shared by every reader.

Today Core::noteExtensionFields, MessageDispatcher::dispatch (both for m_addressRefresh and m_senderHeard) and PeerRecords' addMe and avatar handlers each look up the sender's address with QStringLiteral("senderIPAddress"). Whatever stamps that field into the Parameters map probably uses its own copy of the same text, and nothing ties these copies together. A shared constant in a small net/messageorigin.h header, MessageOrigin::kSenderAddress, is better than a static in MessageDispatcher. Core and PeerRecords read the field and both also include the dispatcher's header. I still need to check where the key is written into the message and point that code at the same constant, or the drift risk stays.

Behaviour must not change. The constant has to hold exactly the old key, so the message maps keep working. The log text in noteExtensionFields must stay the same, and so must the reply address used for avatar rate limiting. A test should dispatch a message carrying the sender field and check that the address-refresh and sender-heard callbacks get that address.